The patch list does not show a patch file or folder that a user has linked into the patch folder from elsewhere, yet loading that patch by name works. The list should show linked patches and folders under the link's name, wherever they lead. A link that points back up into the folder should still add nothing, and an oversized tree should still be listed only in part, with a line in the log.

The header comment of this file says the patch folder is searched within the bounds of engine/BoundedFolderSearch.h, and that any link leading out of the folder adds nothing. That is no longer true. The bounded search now follows links wherever they lead and enters each folder only once. Its test now expects a linked file outside the tree ("linked.wav") and a linked outside folder ("shared/s.wav") to be found. A link back to the root ("loop") still adds nothing. The sound-set header has been reworded the same way. So the patch list now picks up linked patches, which matches the fact that loading by name already finds them. The comment is what has to catch up.

I am rewriting the sentence to say three things. A linked folder or patch file is listed under the link's name. A link back up into the folder adds nothing. A tree too large or too deep is listed in part, with a line in the log. Nothing else in this file's code needs to change for this. A test of the patch list with a linked folder outside the patch folder probably still needs a look.